The leave and business-trip request screen carries private copies of its row-building pieces: the blue caption, the bordered field, the small blue button, the captioned row, row collapsing and the read-only field look. The vehicle dispatch form needs the same pieces, so the copies will drift apart. The screen also hand-rolls its reason box: the character counter, the Return-ends-editing rule and the cut at the limit with its toast. Both forms should share one implementation of each, so the forms look and behave alike. Nothing visible on the leave form should change.

Today the anonymous namespace of this controller defines caption, field, smallButton, row, collapse and setWhitePlain, plus the constants kRowHeight (44) and kCaptionWidth (90). Every row in buildViews and buildLine is built with these helpers. viewDidLoad, setupViewsForMode, layoutLines and the department-manager callback all call collapse. The dispatch form is meant to have the same one-column look, so these helpers belong in a shared unit. I'll put them in a formlayout namespace with the same signatures, defaults and constants, so the calls here only gain the namespace prefix. kLineHeight stays local because only the leave lines use it.

The reason box is the other duplicated piece. In create mode setupViewsForMode gives the text view a 0.5 light-gray border and corner radius 5. It sets the placeholder "请输入或挑选事由" in a pale gray, colours the counter label the same gray and starts it at "0/30". The shouldChangeText hook calls reasonShouldChange. That function ends editing on a lone newline. It accepts any text up to maxNumber and updates the counter. Past the limit it shows "已到字数限制", appends the replacement to the last accepted text, cuts it to maxNumber and drops a trailing high surrogate. The counter then reads maxNumber. acceptedReason_ and refreshCounter exist only to support this and reasonPicked.

Rather than copy that logic into the dispatch form, I'll wrap it in a CountedTextView. It is built from the text view, the controller, maxNumber and the placeholder text. The controller owns it through a unique_ptr member reasonText_, with a forward declaration and <memory> in the header. reasonShouldChange, refreshCounter and acceptedReason_ all go away. The constructor call probably has to cover the border, the placeholder, the counter colour and start text, and the change hook. I still need to check it against the removed lines, so that the 30-character cut, the surrogate guard and the toast text carry over exactly. placeHolderLabel and maxLengthNum are still read from the text view afterwards, so any code that uses those members keeps working.

One edge case matters. reasonText_ exists only in create mode. reasonPicked used to set the text, record it as accepted and refresh the counter in every mode. Now it goes through reasonText_->setText when the wrapper exists, so the counted view keeps its accepted text and counter in step. Otherwise it sets the text view directly. The detail form has no counter to keep in step, so the fallback only needs the text. I have to make sure the wrapper's setText updates the count the way refreshCounter did after a pick.

Beyond this file, the new header and source need adding to the build. The dispatch form should switch to the same helpers, and the header's includes need tidying. I'll also look for any other reference to the removed members that would now fail to compile.

Tests should pin down the layout: rows 44 high by default, the heights given where a row sets its own (30, 60, 90), and captions 90 wide. They should check that collapse yields height 0 and hidden, and restores the given height. For the reason box in create mode: the counter starts at "0/30" and tracks typed length. Return ends editing without inserting text. Overflow shows the toast and never leaves half a surrogate pair. A picked reason updates the counter. In detail mode a picked reason just sets the text.